The test helpers and a few core structs use single-letter member names. The walker used in the delta and kept-change tests exposes its form as `f` and its parameters as `p`. Items in a chunk's solution pool carry their energy as `e`. The exponential quantile table keeps its entries in `v`. Read inside long assertions full of local `x`, `v`, `f` and `r`, these names are hard to follow and easy to mix up with nearby locals. The members should have descriptive names, and behaviour and test coverage should stay exactly as they are.

The tests in this file drive everything through a `Walker<T>` built from an opaque model pointer. They reach into it constantly: `w.f.bin_count`, `w.f.int_count`, `w.f.int_lo[j]`, `w.f.int_hi[j]`, the walk constructors that take `w.cx, w.f, w.links, w.shape`, and `w.p.topk_sols = 4` before the long walk. In `check_deltas` there is also a local `const uint32_t v` used as a variable index. `check_kept` even takes `const core::GenericForm<T> &f = w.f` and then has its own `nv`. With `f`, `v` and `r` all around, a reader has to stop and work out which `f` or `v` is meant. The pool items read in `long_walk` as `it.e` next to `it.bits` and `it.ints` have the same problem: the other two fields are spelled out and the energy is not.

I'm going with a plain rename and no wrapper accessors or aliases. The members are plain data. Adding getters would make these hot test loops noisier, and keeping both the old and new names would leave two spellings in the codebase. So the walker gets `form` and `params`, the pool item gets `energy`, and the quantile array in `ExpQuantiles` gets `quantile`. Because these are compile-time names, any use I miss fails to build instead of misbehaving, which makes the rename low risk.

In this file the edits are mechanical. `long_walk` constructs the walk from `w.form` and compares `core::from_kernel<T>(it.energy)` against `w.energy(it.bits, it.ints)`. `check_deltas` uses `w.form` for the state, `random_ints`, `jump_candidates`, `int_step` and the bounds checks, and sets `w.params.topk_sols`. `check_kept` binds its local `f` to `w.form`. I will keep that local `f` as it is: it is a short-lived alias inside one function, and renaming it would only widen the change. The local `v` in `check_deltas` also stays. It does not clash with any member.

One thing to watch: `Walker` itself has a member function `energy(...)`, and the pool item will now have a data member called `energy`. These live on different types, so `w.energy(...)` and `it.energy` don't collide. They do read alike, which is acceptable since both mean the same quantity.

Beyond this file, the walker's definition has to change. The pool item struct and everything that fills or reads its energy field need the same update, probably the pool insertion and any result-export code. `ExpQuantiles` changes its constructor, `draw` and `largest` together, and any other direct reader of the array will need a look. I'll rely on the compiler to find stragglers across the project, including other test files that build a `Walker`.

No test needs new assertions, because behaviour must not change. What matters is that the existing checks still compile and pass with the same strength. Flip deltas, unit int steps and jump candidates still have to match the energy difference. The tabu walk's energy still has to match a fresh evaluation. Kept deltas must still equal `deltas().own(...)` for each movable variable. Every pooled solution's stored energy must still equal a recomputed one. That last check reads the renamed field directly, so it confirms the field still holds the same value.